Several UI test files each carry their own copies of small helpers. One pair turns a project state into the bytes a saved catchment or rain file would hold. Another opens the geometry window, presses Finish, and draws the standard 10..30 square. These copies can drift apart. The tests should share one definition of each helper, so that comparisons against saved files mean the same thing everywhere.

Right now this test file defines catchmentOf and rainOf in its anonymous namespace. Each one copies the ProjectState, runs encode_catchment or encode_rain on the copy, and returns the bytes. The comment explains that two states with equal encodings hold the same saved catchment or rain. At least one other test file has identical copies of both. The geometry tests duplicate openGeometry, pressFinish and drawSquare in the same way. I want each helper defined once in a shared support header under the kalven::test namespace. The catchment and rain encoders go in a saved-bytes header, and the geometry helpers go in a geometry-steps header. Each test includes the header and keeps its local helpers, such as writeBytes and readBytes, where they are.

Both the anonymous namespace and `using namespace kalven::test` are in play, so a leftover local copy would make unqualified calls ambiguous. I will remove every copy and add explicit using-declarations for catchmentOf and rainOf, which also documents where they come from. The shared versions must keep taking a copy before encoding, because the encoders get a non-const state. This is a pure refactor, so the existing tests should compile and pass with their assertions unchanged. There is nothing new to pin down beyond that.